The main form builds the report parts itself: name, info, print settings, backgrounds, working area, measurements, sources, employees, contours, view scaler and printing callback. It does this by reaching into the open project piece by piece. The project should be the one that hands out its report parts. Then the form stays thin, and the report and model picture no longer depend on the form's knowledge of the project's insides.

Right now TfrmMain::ReportParts copies each of the project's sections into a TReportParts. It wraps Info in a lambda that captures the raw project pointer. It sets DrawPrinting to call project->DrawPrinting(PrinterDrawer). PrintReport and ExportModelPicture both build a TProjectReport from that. None of this uses form state except FView->Scaler(). So the form is just a go-between for data the project already owns. I'll move the assembly into TProjectData as ReportParts(). Both call sites then become FProject->ReportParts(), and the form loses its private method and the TReportParts forward declaration.

The catch is the view scaler. The project probably has no direct access to FView. The new member has to get the scaler some other way, either a scaler the project holds or one passed in, and I still need to check how. The same goes for PrinterDrawer, which must be reachable from the project's source. The lambdas that capture project keep the same lifetime rules as before. A test should check that the printed report and the BMP export come out the same as before, scaling included.